When a sprite is drawn partly off the left edge of the target (negative x), both the normal and the mirrored draw compute a pixel pointer before the start of the destination row, and possibly before the start of the whole buffer, before stepping forward to the first visible column. That is undefined behaviour even though no out-of-range pixel is touched, and pointer-overflow checks flag it. The clipped draws should only ever form pointers inside the target, with identical output.

Right now `Draw` and `DrawMirrored` compute `d` as `target->Row(...) + int64_t{x}`, and only afterwards add `clip.firstColumn` when they call the span copy. With a negative `x`, `ClipSprite` presumably makes `firstColumn` at least `-x`, so the final address is fine. The intermediate `Row + x` still points before the row, and for row 0 before the allocation, which is undefined even if it is never dereferenced. The fix is to add `x` and `clip.firstColumn` together in 64-bit integer arithmetic first, then apply that single offset to the row pointer. I keep the `int64_t` widening so the sum of two `int32_t` values cannot overflow. I also drop the separate source-row local and fold the `firstColumn` offset straight into the argument. The source side was already fine, since `firstColumn` and `last - firstColumn` stay within the source row. I should check that `ClipSprite` really guarantees `x + firstColumn >= 0`, and whether other blit paths in this file or nearby use the same pointer-then-offset pattern.

A test should draw both a normal and a mirrored sprite at a negative `x` on the first target row, built with a pointer-overflow sanitizer. It should check that no report fires and that the visible pixels match the expected columns, including the reversed order for the mirrored case.